Writes to INI files are not durable when the call returns. A successful write only changes the cached document. The file is rewritten later: on Flush, at exit, or once the flush delay has passed and the engine is next used. Until then other processes do not see the change.

If another process changes the file in the meantime, its version wins and our write is silently lost, even though the call returned true. The same file reached through a symlink or another spelling also gets a separate cache entry.

I want a write that returns true to be on disk and merged with other processes' changes. A write that cannot reach the disk should return false and leave the file as it was. Grouping many writes should still cost one rewrite per file.

Today a write edits the cached document and calls MarkDirty. That records firstPending and nextAttempt and bumps dirtyCount. FlushDue runs at the start of GetString, GetInt and WriteString and flushes entries whose delay has passed. FlushFile first calls Validate, and if the file changed on disk, Load replaces the document and clears the dirty flag. The comment says it plainly: "the newer file wins". Our writes vanish with no error. A failed WriteAtomic just schedules another attempt, so a write reported as successful can still never land.

The root problem is that the cache holds only a mutated document, not what was changed. Without that record, the only choices are to overwrite the other process's file or to throw our change away. So I keep the edits themselves as a pending list of Edit values. AddEdit applies an edit to the document and records it only if it changed something. Rebase parses fresh bytes and replays the pending edits on them; an edit that no longer fits is left out. Load and Validate go through Rebase too, so a re-read never drops pending work. Revert clears the list and reloads, while keeping the error code the caller is about to report.

Flushing becomes a read-merge-write under a lock. I lock the folder rather than the file, because WriteAtomic replaces the file by rename, so a lock on the old inode would protect nothing. Under the lock, FlushFile re-reads the file. If the size or hash differ from what we last saw, or the file now exists where it did not, it rebases. If the file was removed, the edits make a new file. It then serializes and writes atomically. If the lock is not held, it fails with kErrorSharingViolation. If the path is not a regular file or cannot be read, it fails with kErrorAccessDenied. Every failure reverts, so the cache matches the disk again.

The delayed flush goes away entirely: FlushDue, the flush-delay setting, dirtyCount and the timing fields. Change in the caller flushes right away unless a batch is open and the file already exists. The atexit flush stays, only to catch a process that ends mid-batch. FlushAll and FlushUnder now keep the first error rather than whatever the last file left behind.

Cache keys have to identify the file, not the spelling. Canonical resolves the path with realpath. For a file that does not exist yet, it resolves the containing folder and appends the name, falling back to the lexical form. CachedOnly checks the alias map first. ForgetFile clears the aliases and erases by the canonical path of the given name, so deleting a symlink does not evict the entry of the file it pointed at. Entries with pending edits, or with a frozen count above zero, are never evicted. Validate skips frozen entries; that count is probably held by batch code, which still needs a look.

Tests should pin down several cases:
- A write returning true is readable at once by a separate reader of the file.
- Two processes writing different keys to one file both survive.
- A held folder lock makes the write return false, with the cache showing the old value.
- A file deleted between writes is recreated with the pending edits.
- A symlink and its target share one entry.
- A batch costs one rewrite per file.